The conversion benchmarks time only the AVX2 path of the RGBA-to-NV12 conversion in isolation. The AVX-VNNI and AVX-512 paths have no standalone timing, so on a processor that has them we cannot see how each compares with AVX2 or with the scalar reference. We want each vector form benchmarked on its own at 1080p, reporting the same throughput and fastest-run statistics as the AVX2 benchmark. A form the processor lacks should be skipped with a clear message, not crash or report a bogus number.

BM_Avx2Convert1080p checks odb::vcam::avx2_available(), skips with "no AVX2" if it returns false, then loops over rgba_to_nv12_avx2 on a 1080p picture with ClobberMemory and reports bytes processed from kInputBytes. Its comment says push_frame prefers AVX-VNNI where available, so the widest form never gets timed alone. The other forms, rgba_to_nv12_avx_vnni and rgba_to_nv12_avx512, and their availability checks need to be callable from the benchmark. I think they probably are, but I still need to confirm they are exported with the same signature as the AVX2 one.

I could copy the AVX2 body three times and change the function name and guard each time. Instead I'll move the body into one helper, convert_form. It takes the availability result and a function pointer of type void(const uint8_t*, uint32_t, uint32_t, uint8_t*), and each BM_ function becomes one line. This keeps the setup, the clobber and the bytes-processed figure identical across forms, so the numbers can be compared fairly. Passing a plain function pointer adds an indirect call per iteration. That call is negligible next to a full-frame conversion, and it stops the benchmarks drifting apart later.

The skip message has to become generic, "not on this processor", because one helper now serves all three forms. The availability check must happen before the picture and output buffer are allocated, as it does now, so a skipped run does no work. I'll register each new benchmark with the same microsecond unit and the "min" fastest statistic. I also need to check that a build target without AVX-512 still links, since the symbols are referenced unconditionally. Running the binary should show all three forms, with the unsupported ones reported as skipped.